Doubles rendered as text sometimes come out in exponent form, for example 5e+05 instead of 500000. Every double's text should be plain decimal digits with no exponent. It should still be the shortest text that reads back as the same value, so results stay readable and consistent across kinds.

DoubleText currently calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library then picks between fixed and scientific notation, whichever is shorter. So 500000.0 comes out as "5e+05" and small values like 1.5e-7 get an exponent too. Passing std::chars_format::fixed keeps the shortest-round-trip guarantee and forbids the exponent. I prefer that over a printf-style "%f" with a chosen precision, which would either pad digits or lose the round trip.

The catch is buffer size. Fixed form for extreme values is long, and a subnormal needs some 330 characters, so the 64-byte buffer has to grow to 400. Otherwise to_chars fails and r.ptr points at the end of the buffer. The tests should pin 500000.0 to "500000" and 1.5e-7 to "0.00000015", alongside the existing 0.1 and -2.5 cases.